The whole-unit silent paths repeat the same logic in several places. Pushing each output onto the cycle ring and running the cycle search is written out in both UnitsRun and ScaledRun. Shifting the bit histories after a run is written out in both RunUnits and RunScaled. Taking a single whole-unit sample in place is written out in both UnitsSample and ScaledSample. These copies can drift apart, and a fix applied to one can miss its twin. I want each of these steps to exist once, shared by both paths, with no change in behaviour, output bits, freeze points or sample counts.

The whole-unit loop and the scaled loop end each accepted output with the same sequence. They write the value at index (t + N + 1) & (kRing - 1) and at that index plus kRing, then bump t and decrement blocked. While blocked stays positive they reset since to -1. Otherwise they run CycleClosed<N> over the window at t & (kRing - 1), filling s.recent with UnitBits of the output. When it closes they store since into s, call Freeze, reset since, and the caller steps past the sample and breaks. The two copies differ only in the variable name (acc versus r) and the lambda's parameter name, so they are the same logic.

I plan to lift this into one always-inline template on N and kRing. It takes the state, t, blocked and since by reference, the ring and ref as pointers and the output by value, and returns true exactly when the cycle froze. Each caller keeps its own pre-push work. UnitsRun still sets last, shifts the sign bit and calls PutUnits; ScaledRun still writes outs[j]. Each caller also keeps its own ++i or ++j before breaking, since the index differs between them.

Ordering needs care in UnitsRun. There the ring write and ++t currently come before the signs update and PutUnits, and after the change they come after. None of those statements reads ring or t, so moving the push below them changes nothing. In ScaledRun outs[j] likewise does not touch the ring. I also keep the inline attribute, because this sits on the hot per-sample path and an out-of-line call there would cost time.

The history shift in RunUnits and RunScaled is identical. It keeps n + 1 - ran old entries, or none when ran exceeds n + 1. The remaining entries are filled from the window w, and the inputs become signed zeros taken from signs xor gSign. A plain function taking n, h, y, w, ran, signs and gSign covers both. Both callers already return early when ran is 0, so the function never sees that case, and it still behaves correctly with kept equal to n + 1. In ProcessSample, UnitsSample and ScaledSample finish with the same memmoves, the same SetBits for the zero input and the output, the same SetBitsForLoad of y, a cleared frozen flag, since reset to -1, and an increment of the Integer path counter. That tail goes into one helper taking the output in units. The helper must sit under the same __SIZEOF_INT128__ guard as its callers, because they only use it in the guarded branch, and an unused definition in the non-guarded build would only draw warnings.

A narrowing macro in another file gets the same treatment for its repeated field-and-sign prologue. That is separate work and does not affect this file.

Tests should confirm the refactor is bit-exact. They should compare output buffers and the final h and y histories for runs that freeze on a cycle, and for runs that stop early through blocked windows, in both the units and scaled loops. They should also check s.since, s.recent and s.frozen after a freeze, and the per-path sample counters after single-sample steps through UnitsSample and ScaledSample. Runs with ran both below and above n + 1 are worth covering, so that both branches of the history shift are exercised.